The file-backed registry reads the whole registry file into memory however large it is. Today a file that cannot be read, or that is far too large, probably just looks like an empty registry. A later write then replaces it with a near-empty file, and the user's data is gone without a word. The registry should have a size cap. A file over the cap, or one that cannot be read, should read as empty and never be overwritten. Every change should fail with a last error that says why, and the user should get one message naming the file.

Right now Refresh calls detail::ReadWholeFile(path_) with no limit and passes the result, or an empty string, to Parse. Modify then runs Refresh(true), applies the change, and calls ReplaceFile with the serialized data. That sequence is the danger. If the read fails, whether from a permission problem, an I/O error or a huge file, Parse sees nothing. The next write serializes that empty state over the real file and destroys it. The read is also unbounded, so one giant file can use up memory.

I will ask ReadWholeFile for at most kMaxRegistryFileBytes + 1 bytes. If the result is longer than the cap, I drop it and set errno to EFBIG, so this case is handled the same way as a failed read. A new flag on Data, unreadable, records that the file exists but was not read. Modify checks the flag after Refresh(true) and returns false before the change runs, leaving the file alone. Refresh calls SetLastErrorFromErrno, so the caller can find out why. A second flag makes sure the stderr message prints only once, not on every refresh. When the file is missing, the flag is cleared, because a missing file is a legitimately empty registry. The other caller of ReadWholeFile, the ttyS type probe, also needs a bound now; a few digits fit easily in 16 bytes.

The test should build a file one byte over the cap that holds a real value. The extra bytes go into a trailing comment, so the value is still parseable. Reading that file should give nullopt, and KeyExists should be false. WriteString should fail with kErrorFileTooLarge, which I expect EFBIG to map to. The other writes, WriteDword, CreateKey, DeleteValue and DeleteKey, should all fail too. Stderr should contain exactly one line, naming the path and saying "larger than". The file's bytes must be unchanged afterwards. Finally, trimming the file to exactly the cap should make the value readable, which pins down the boundary.